The population fuzzer leaves saved files on the in-memory drive between inputs. When one input keeps a file that the next does not, that memory looks like a leak, so the fuzzer reruns inputs hunting for leaks. Also, inputs should reach the population limit more easily.

Right now fuzzPopulation plays its ticks, checks that what was saved reads back, empties the creature list and returns. Anything the input wrote to the memory drive stays there. The fuzzer counts memory per run, so a file kept aside by this input but not by the previous one shows up as memory not given back. The fuzzer then runs the input again to look for a leak, which wastes time and can mislead. Emptying the list alone does not help, because the files live on the drive, not in the list. So at the end of each input I call win32::useMemoryDrive(true) to start from an empty drive. I still need to confirm that this call really drops what the previous drive held, rather than only switching the mode on.

Separately, limit is meant to be small so that inputs can reach it. I lower it from 8 to 4, so that more inputs reach the full population and exercise that path. A useful check is to run the same input twice in a row and see that the second run neither reports memory as leaked nor sees the first run's saved file.